When a track stops and then starts again almost at once, its worker thread has often just ended, so a brand-new thread has to be started for the same track. Quick stop/start cycles should keep the thread that is already there. The rule that a playlist holds threads only for the playing track must still hold.

Today ExitUnlessResumed only checks once under the lock. If there is no stop request and a Resume has come since `ticket`, it returns false. Otherwise it clears m_running and returns true at once. A thread that runs out of work therefore ends immediately. A Resume that lands a moment later misses it and has to start a fresh thread. I want a short grace period of a quarter second. I'll define it as a constant next to the declaration, and the header comment at the top will mention it. During that time the thread waits on m_wake with a predicate of "stop requested or resumes changed". That needs a unique_lock instead of the lock_guard, and it relies on Resume notifying m_wake, which I still need to confirm.

Only a Resume within the window keeps the thread. A stop request, or the timeout, still ends it. Keeping the wait inside the gate is better than sleeping in each Run loop, because the gate is what decides whether a late Resume is kept. A test should check three cases: a Resume inside the window returns false and the thread stays, the timeout returns true, and Terminate during the wait returns true promptly. In COggStream::Run, a Play during the window can now make a new ring. The ring-size check therefore has to re-read the buffer size under the lock, and use it only after HasBuffer.